Both programs' command lines are handled by a set of loose helpers: one answers help or version, one reads a length, one takes an option value in either of two spellings, and one refuses. Each program still has to drive these in its own argument loop, so they can drift apart. A refusal only points to --help instead of saying what is allowed. A help or version text that cannot be written still ends with success, and so does a program's normal output. I want each program's options read the same, standard way, bad input refused with a clear message, and lost output reported with a failing exit.

Today the header offers answered_help_or_version, which prints the usage or "PROGRAM VERSION" and returns a bool. parse_length maps text to an even number from 2 to 16, or 0. take_option accepts "NAME VALUE" or "NAME=VALUE" and flags a missing value. take_length wraps it for --length, and refuse prints "PROGRAM: MESSAGE (see --help)" and returns exit_usage. Each caller probably writes its own loop over argv around these. The help and version writes are not checked, so a full device or a closed pipe goes unnoticed, and the refusal never names the values wanted.

The helpers invite writing another take_option-style call for each new option, but that keeps hand-rolled loops in both programs. I would rather have one getopt_long table shared by both, plus a Program tag that says which options each program takes. An option meant for the other program is then refused just like an unknown one. parse_options fills an Options struct with defaults (length 16, format "png", folder ".") and returns -1 to go on. Otherwise it returns an exit status: 0 after help or version, exit_usage after a refusal that names what is allowed, and 1 if writing either of those fails. A separate finish_output flushes stdout at the end and prints one line on stderr if the output was lost.

Both programs' mains have to move to parse_options and finish_output, and the old helpers go away. Tests should pin the following: --length accepts only even plain-decimal values from 2 to 16; a missing value is refused with exit_usage; --list is refused by the exporter and --font and --format by the window program; --help and --version exit 0; and writing help to a full device exits 1 with a single stderr line.